The Esc handling for the list's context menu in the management window is a private copy of the stop-key logic: its own event filter, its own "Esc, not auto-repeat" test. The same rule already lives in the shared stop-key code. Esc in that menu should still close it and stop every train. The rule should sit in one place so the menu and the other stop paths cannot drift apart.

Right now ShowListMenu installs a StopKeyInMenu filter that lives in an anonymous namespace in this file. On a KeyPress whose key is Qt::Key_Escape and that is not an auto-repeat, it calls a stopAll callback, and that callback calls state_.StopEveryTrain if one is set. The filter always returns false, so Esc still reaches the menu and closes it. The shared stop-key file has InputDropper, which repeats that same key test inline. So there are two copies of one rule. That is also the only reason this file includes QKeyEvent.

I want a helper next to BindStopAllKey, PassStopAllKey(popup, stopAll), that installs a pass-through watcher parented to the popup. The key test moves into one IsStopKeyPress function that InputDropper also uses. I am not reusing BindStopAllKey or InputDropper for the menu. The menu takes the keyboard while it is open, and InputDropper swallows events, so it would break Esc's close behaviour. The watcher has to let every event through.

Here, ShowListMenu calls the helper with the same null-checked lambda, and the QKeyEvent include goes away. A test should pin down three things: one Esc press in the open menu closes it and calls stop once; auto-repeats do not call it again; and a missing StopEveryTrain causes no crash.